Removing a UF in typing mode deletes the UF's typed lines and then its UF row as separate writes, with nothing tying them together. If a write fails partway, or the program dies, the UF row can survive without its lines. Quadro 08/09 then shows a UF the window no longer lists. The removal should be all or nothing. After a crash or an engine error, the lines and the UF row are either all still there or all gone. The error should reach the user, and the locality should keep its lines.

Today ExcluiUFDigitacao loops over lines 1 to 10, deleting each typed line it finds, and sets m_existemLinhas to false. Only then does it open the UF table and delete the UF row. None of this runs under a journal. A failure on any write after the first leaves a partial state that nothing undoes. Because the UF table is opened last, a table that cannot be opened still lets all the lines go while the row stays. The in-memory flag is also cleared before the row's fate is known.

I will run the whole removal under one TransacaoGravacao covering the typed-line table and the UF table, built with TabelaGravada::DaInscricao as the other saves here appear to do. The UF table has to open before the transaction begins, so a table that cannot be opened removes nothing. Before deleting anything I guard the existing records with GuardaExistentes: the typed lines of the UF that are present, and the UF row. Only present records are guarded, because Localiza must find them. Then I delete as before, call Confirma, and only after that clear m_existemLinhas. An exception from the engine then undoes the deletions, reaches the caller, and leaves the flag true. GuardaExistentes is now needed outside this file's anonymous namespace, so it probably moves to a shared place; that needs a look. The header comment for ExcluiUFDigitacao should state the new guarantee.

Tests should pin this down with a window test. A stored UF line is emptied, which triggers the removal, and the removal's second write fails. The critical "Disk full" message shows. All ten RJ lines and the RJ row remain and the UF grid still lists the UF. Storing the line again then removes both. The interrupted-save suite should also kill the removal before each of its writes and check that the next start restores everything whole.